The keypad program never cleans up its panel link. At startup it builds either the UDP simulator link or the serial link, the kivo protocol stack on top of it, and the Kestrel panel object, and then leaves all of them alive until the process dies. When the event loop ends, nothing is torn down in order, and any threads they run are never stopped or waited for. I want these objects to have a clear owner. They should be destroyed when the program exits, before the QApplication, with their threads stopped and joined. Link selection and the ini file handling should stay as they are.

Right now main calls buildProtocol with the link-choice QSettings. If useUDPSimu is set, it creates a kivo::UDPSocket on 127.0.0.1 (local port 5507, remote port 5508). Otherwise it writes those defaults back into the file, syncs it, and opens a kivo::QtSerialPort on the mapped /dev/ttySP0 at 115200 8N1. Whichever link it builds goes into a new kivo::Application with no parent. main then creates a parentless secpanel::KivoPanel_kestrel on top of that. The comments say plainly that these objects live as long as the process. None of them is ever deleted. So when app.exec() returns, destruction order is left to chance, and any worker threads in the link or panel are still running while static and Qt teardown happen.

I plan to give the whole stack one owner. A keypad-program object will build the link from the link-choice settings, then the protocol application, then the panel, and its destructor will undo them in reverse order. That destructor stops the threads and waits for them. main holds the object in a const std::unique_ptr declared after the QApplication, so C++ scope rules destroy it first. Parenting everything to the QApplication would be the obvious shortcut, but then the objects die inside QCoreApplication's destructor, after the event loop and partly during its teardown, and there is no clear place to join threads. An explicit owner with a named factory, fromLinkChoice, keeps main short and makes the teardown order something I can test.

The setup behaviour has to move over unchanged. The serial branch still rewrites the ini file with useUDPSimu=false and the address and port defaults. A serial port that fails to open stays closed without aborting startup. The panel still opens its session only once the event loop runs. main no longer needs the kivo Application, QtSerialPort, KivoPanel_kestrel and QHostAddress headers; they belong with the new owner. Deleting objects that used to be leaked may expose teardown-time callbacks, so the protocol's pending-request and reset paths probably need a look as well.

Tests should cover three things. Destroying the program object stops and joins every thread without hanging or crashing. The serial choice still writes the defaults back to the ini file. The UDP choice builds the simulator link and leaves the file alone.